The fuzz harness sources do not match the project's formatting style. In one harness the includes are out of order. Long braced initializer lists are hand-wrapped where the formatter would lay them out differently. Running the formatter should leave these files unchanged, so format checks pass and future diffs stay clean.

In this fuzz harness the standard headers are out of alphabetical order: array comes after cfloat and cmath instead of before them. The call that inserts the stress fields into inputs, the "R", "N", "[σ]c" and "[σ]h" pairs, is wrapped by hand, with continuation lines aligned under the opening brace. The formatter wants something different. It sorts the include block and, because the arguments do not fit after the open parenthesis, breaks after it and puts each argument on its own indented line, with the whole initializer list on one line.

This is purely cosmetic, so nothing about behaviour changes. The order in which the fields are inserted and the choice logic are untouched. The sibling harnesses have the same hand-wrapping on the knownMessages set and on the field pointer loop, so they get the same treatment. No new test is needed. The real check is that the formatter reports no further changes and the fuzzers still build.